Describing a window needs both xwininfo and xdotool, and probably only xdotool can be counted on to be installed. Window lookup should rely on xdotool alone and still report each window's id, title, position and size, so it keeps working where xwininfo is absent.

DescribeWindow runs `xwininfo -id` for geometry and `xdotool getwindowname` for the title. It pulls X, Y, Width and Height out of the human-readable xwininfo labels and sets Viewable if "IsViewable" appears. Since the title already comes from xdotool, I want geometry from it too. `xdotool getwindowgeometry --shell` prints KEY=value lines (WINDOW, X, Y, WIDTH, HEIGHT, SCREEN), which are simpler to parse than xwininfo's labels. I match X and Y as "\nX=" and "\nY=" so they only hit at the start of a line. WINDOW always comes first, so neither is on the first line. I need to check that Field reads an integer straight after the "=" with no whitespace in between. I should also confirm that xdotool's X and Y mean the same thing as xwininfo's absolute upper-left, since decorations might shift them.

xdotool has no viewable flag, so Viewable goes from WindowInfo. Any caller that reads it has to be found and changed or have the check dropped. A test should feed a sample --shell output to the parsing and check that X, Y, WIDTH and HEIGHT come out right. It should also check that a failure of either command gives nullopt, and that the title is still chomped.